The test that cancels a running statement from another thread is unreliable. Its helper thread calls SQLCancel over and over until the main thread reports the statement done. One of those calls can land after the statement has already failed with HY008, and the driver manager then drops the statement's diagnostics, so the HY008 check can fail for no real reason. The test should cancel exactly once, and only after the statement is known to be running. It should also confirm that a cancelled write leaves the table's data unchanged, since the test currently never checks that.

Right now the canceller thread spins on an atomic flag. It calls SQLCancel on the shared statement handle and yields, again and again, while the main thread runs kEndless. The loop makes sure a cancel arrives after execution starts. It also means cancels keep arriving after execution ends, until the flag flips. A cancel with nothing running is harmless to the driver, but the driver manager clears the handle's diagnostics on it. So state() may read nothing instead of HY008, depending on timing. Dropping the flag and cancelling once is not enough on its own, because a single cancel could arrive before the statement starts and do nothing.

The driver gives no direct signal that a statement is executing, so I need something outside it to observe. A write is a good choice. I'll first insert one row, then run an endless recursive CTE inside an UPDATE of the content of every row in the table. Because it is an update, it should hold the database write lock for as long as it runs. The canceller opens its own connection through SQLDriverConnect with kProgramConnection. It keeps trying an INSERT on that connection. While nothing holds the lock, the inserts simply succeed, so it loops. Once the update holds the lock, the insert waits and then fails with HYT00. That failure is the proof the statement is running. Only then does the thread call SQLCancel one time and disconnect. The std::atomic include is no longer needed.

Edge cases: the inserts that succeed before the lock is taken leave extra 'p' rows in the table. The cancelled update is rolled back, so those rows keep their content too. The 60-second query timeout stays as a safety net, so a cancel that never arrives fails the test rather than hanging it. How long the probe waits before its timeout depends on how the second connection handles a busy database. That is probably governed by the connection defaults and is worth checking so the loop doesn't stall.

The test should still check SQL_ERROR and HY008 from the main statement, and it should check that the canceller saw HYT00. It should also check that exactly one row still has content 'v', which proves the cancelled update changed nothing. The existing tail stays in place: a later SQLCancel with nothing running succeeds, and the statement and connection keep working.